Some lines in the console text view source (in paintEvent and selectAll) run past the project's column limit and do not match the layout the formatter produces. Other sources carry similar drift. The code should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

In ConsoleTextView::paintEvent, the declaration of the first visible line index sums the scroll bar value and firstRow on one long line. In selectAll, the conditional that sets m_cursor to the end of the last line is also written on one line. Both exceed the column limit. The fix is purely whitespace. I break each one after the assignment operator and indent the continuation, which is how the formatter wraps an over-long initializer. I keep the expressions exactly as they are: the same static_cast to std::size_t, the same count == 0 guard, and the same Spot built from count - 1 and the string size.

I do not restructure the code, for example by pulling the last line into a temporary. The aim is to match the formatter, not to change the code. The same formatting pass probably touches other files too, such as test loops, ternaries and constructor calls, and each of those should also change only in whitespace. No behaviour changes, so no new test is needed. The existing tests and a format check run against the tree should pass as they do now.